The page tests feed data to views in several slightly different ways. The fixture has a helper, but it only reaches the fixture's own page. Tests that build a fresh view repeat the buffer setup inline, and two of them pass a fixed length of 29 instead of the chunk's real size. One test also wraps a simple value setup in an immediately-invoked lambda. I want every test to hand chunks to any view exactly the way the receive path does, with the chunk's actual length, so a change to the chunk format cannot silently break these tests.

Today the fixture's `Feed(const std::string&)` copies the bytes into a `std::vector<char>`, resizes it to 1025 so the receiver sees spare room, and calls `page.OnData` with the true byte count. The `FreedValues` overload just formats the values with `test::FreedChunk` and forwards. Both are tied to the member `page`. Three table-driven tests create their own `FreedView fresh`, so they cannot use the helper and instead open-code the delivery. `ShowsEveryFieldWithItsFormat` copies the vector logic faithfully. `BarsShowMagnitudesTruncatedAndFullAboveTheirRange` and `ShowBoxesChangeNothingOnScreen` resize the chunk string itself to 1025 and pass a literal 29 as the length. That literal probably matches the current chunk size, but it is an unexplained constant that drifts out of sync the moment `test::FreedChunk` produces anything else.

The root problem is that the helper is bound to one target. I'll pull the body into `FeedTo(FreedView& target, const std::string& bytes)` and make both `Feed` overloads forward to it with `page`. Existing callers of `Feed` keep working unchanged. The loops over fresh views each collapse to a single line calling `FeedTo(fresh, ...)`, and the length always comes from `bytes.size()`. I prefer this to a free function or a second fixture because the fresh views share the fixture's `host`, and a member function reaches it naturally. I'm not adding a `FreedValues` overload of `FeedTo` yet. The callers can wrap with `test::FreedChunk` themselves, which keeps the helper count small.

One edge to keep in mind is that the two tests that resized the string now get a separate vector copy rather than the string's own storage. The buffer is still 1025 bytes with zero padding past the data, so what `OnData` sees should be equivalent apart from the reported length. While I'm here, `CounterAndPreviousValuesOutliveTheWindowWhichComesBackFresh` builds its values in a lambda and passes a formatted string to `Feed`. A plain local `FreedValues first` with `pan` set, handed to the `FreedValues` overload, says the same thing more directly.

No production code changes. The assertions in every touched test stay as they are, so the expectations on texts, bar positions and shown controls must still hold, now with the real chunk length. If any of them start failing, that would point at a mismatch between 29 and the actual chunk size that the old literal was hiding, and it needs a look rather than a tweak to the test.